When two floats don't fit side by side, the line holding them and the spaces between them takes up vertical room. Content that follows, such as pictures shown as blocks, is pushed below the floats instead of starting beside them. The float-fit reference page (c414-flt-fit-006) should render both patterns identically, with no red showing.

In TSection::FinishLine, anyText is set once any character in the line is not an object. When it is set, the text-height and descent pass over the runs happens. So a line holding only floats plus the whitespace between them counts as text, because a space is not an object. The line gets a height, and whatever comes next is placed below it rather than beside the floats. The fix is to scan the whole line instead of stopping at the first text character. While scanning, I track onlyFloats: it stays true while every non-object character is a space and every object from ObjectAtIndex is non-null and IsFloat(). Only when there is text and the line is not floats-only do I measure height.

Inline non-float objects, null objects and any other character clear onlyFloats, so ordinary lines behave as before. I'm only checking the plain space character; other whitespace probably still counts as text. The test should compare the teal/purple union boxes of the test and control patterns for equal size and equal pixels, and check that no red appears.